Rendering a long MIDI file with the command-line renderer holds the entire song in memory before any of it is written. Memory grows with length and channel count, and the sample count is kept in a plain int, so long or high-rate renders can overflow. Output is also written only at the very end. If a later state, preset or kit save fails, a finished WAV may already sit at the `--out` path. I want audio written to disk as it is rendered, render length capped sensibly, and no WAV left at `--out` unless every requested save succeeded.

Today `renderAudio` builds one `juce::AudioBuffer<float>` sized to `totalSamples` times the channel count and clears it. It then copies every processed block into that buffer and returns it. `writeWav` takes the finished buffer, checks the target, writes it to a hidden temporary file and swaps it over the target. So peak memory is the whole render, and `totalSamples`, `start` and `n` are all `int`. The caller writes the WAV before running the state, preset and kit saves, so a failing save leaves the WAV already in place.

The fix I want is to stream. `renderAudio` stops owning any output and takes a sink callback, called with each processed block and its valid sample count. The sample counter and loop index become `juce::int64`. `n` can stay an `int` because it is the minimum against `blockSize`. The progress arithmetic gets explicit double casts, now that the operands are 64-bit. I could instead write into the WAV directly from inside `renderAudio`. But a callback keeps the renderer free of file handling, and a test can capture blocks in memory. For the MIDI block I'll switch from a bare `midiBlock.clear()` to the project's MIDI event writer. It probably clears the buffer and appends in order, which is why it gets a scope that ends before `processBlock`. That needs a look to confirm.

`writeWav` becomes a small object with three steps. Construction checks the target and opens the temporary file and the 32-bit WAV writer up front, so a bad `--out` fails before any rendering. `write` appends one block and throws on failure. `commit` flushes, resets the writer so the header is finalised and the stream closed, re-checks the target and only then overwrites it with the temporary. If `commit` is never reached, for example when a later step throws, the destructor lets the temporary file go and nothing appears at `--out`. The target checks that were duplicated here and in the state-saving code move into a shared file-access helper, used with the option name for the message.

The caller then changes order. It checks the render length is positive and within the cap, and checks the preset and kit targets. It creates the output, renders through the sink, runs the saves, and commits the WAV last. I need to look at whether `checkPresetSave` and `checkKitSave` exist yet or need writing alongside.

Edge cases. The old code guarded an empty render with `std::max (1, totalSamples)`. Now a non-positive duration is refused by the caller before rendering, so the loop never runs with zero length. The final block can be shorter than `blockSize`, and `block.setSize` already trims it, so passing `n` to the writer is consistent. Flush failure must still be reported as a write error, not silently swallowed while the writer is reset. Calling `commit` resets `writer`, so a later `write` would dereference null; only the caller's order prevents that.

Tests should pin down several things. The streamed file has exactly ceil(seconds × rate) frames and the same samples the buffered version produced. A directory or missing-folder `--out` fails before rendering. A failing save after the render leaves no file at `--out` and no stray temporary. A render long enough to overflow an int sample count either completes or is refused by the cap, never wraps.